The test download server in the bench can only answer downloads of a single update list. An upload scenario needs the program to be asked for two different lists on one link. In that scenario the second download should wait behind the first while a report upload is under way. Today that cannot be set up, because any request for a second list is ignored. The server should answer downloads of any of several lists and pick the right one from the list the request names. Existing single-list callers should keep working as they are.

Right now download_server holds one `const update_list& list_`, and start hands every request to `requested(request, list_, ...)`. A request for any other list fails that check and is passed over, so it is never counted in requests(). The run_upload scenario wants a second list ("upload-two"). Its request follows the first on the uploader's link, so with ranges or in-order serving its download queues behind the first one. For that, the server has to know both lists and pick the one the request asks for.

I am replacing the reference with a `const std::vector<const update_list*> lists_`. The main constructor will take that vector along with range_bytes, first_range_after and in_order. I could instead create one download_server per list on the same peers, but two servers watching one link would each see the other's requests and fight over ACK_RANGE and in-order queueing. One server that knows all the lists keeps per-link ordering in one place.

To find the list, start splits the header with header_words and matches the fourth word against each list's name(), following the "<seq> ARQ_UPDATE T<length> <list>" layout. I guard `words.size() > 3` so a short header just finds no list. When no list matches, or requested rejects the request, start returns true exactly as it does today, so other commands are still passed over.

Existing callers must not break. I am keeping a vector-of-peers overload that takes a single list and range_bytes, plus the single-peer overload that builds on it. Those two no longer reach first_range_after or in_order, so any caller that passes all five arguments with one list needs a look. The header needs <utility> for std::move. The comments on the class and on requests() should now speak of its lists.

A test should run the upload with two-lists on, with and without range-bytes and in-order. It should check that both requests are counted and that both downloads are served in the right order on the shared link. Single-list runs should behave exactly as before.